When a conversion finishes, the output should only take its final name once it is fully on disk, and that rename should itself survive a crash or power loss. Today nothing checks this ordering, so a sudden stop could leave a target name pointing at a partial or empty file. Separately, if the user has made their existing output file read-only, a conversion should refuse to replace it, even when the folder itself is writable. It should fail with "Permission denied" and leave the file as it was, with no temporary file behind.

The front writes to a temporary file beside the target and renames it onto the target when the encode succeeds. The failure tests in `FailedEncode` cover a source that is no video, a stop mid-encode and a full disk, and they check that the user's file survives and no temporary file remains. Two things are not pinned down. One is whether the data is flushed before the rename and whether the folder entry is flushed after it. The other is what happens when the existing target is write-protected. A rename only needs write access to the folder, so it would quietly replace a file the user marked read-only. The front probably needs its own check for that, and I want tests that hold it to both behaviours.

For the write-protected case I add a fourth value, `Failure::WriteProtected`, to the existing parameterised test instead of writing a separate one. The assertions are the same: a nonzero exit or a crash, the user's bytes unchanged, no leftover temporary file, and the expected message, here "clip.mp4: Permission denied". The setup makes the target readable by everyone but writable by no one. It opens `out` to 0777 so a rename would clearly be allowed, and sets the temp root to 0755 so another user can still reach it.

Root complicates this, because permission bits do not stop root. `convert` therefore takes `asOrdinaryUser`, and when `geteuid()` is 0 it runs the front through `setpriv` as nobody/nogroup with cleared groups. The target is also chowned to 65534, so the protected file belongs to the user running the front, as it would in real use. Without root, the test user already owns the file and nothing changes. This case needs a real, quickly converted source, so it uses `MakeClip`. The incompressible `noiseClip` stays only for the full-disk case, where the size matters.

For durability I trace system calls rather than try to simulate a crash. `AWholeOutputIsOnTheDiskBeforeItTakesItsName` runs the front under `strace -f -y`, filtered to fsync, fdatasync and the rename family, and skips if strace is missing. With `-y`, descriptors print with their paths. A regex collects the successful sync calls with their paths and the successful `rename("a", "b")` calls, in order. The check expects exactly three steps. First comes a sync of `out/.clip.mp4.korumi-tmp-…`, then a rename of that same path onto `out/clip.mp4`, then a sync of `out` itself. Demanding exactly three also catches stray extra syncs or renames.

The regex has limits. It only recognises a plain `rename(`, so if the front ever switches to renameat or renameat2 the count breaks, and I would have to widen the pattern. It also relies on paths without spaces in the angle brackets, which is true for the temp directory. Requiring `= 0` ignores failed attempts, which is right because only the successful order matters.

The production side still needs a look. The final stage has to fsync the temporary file, rename it, and fsync the folder. It also has to refuse to replace a target the running user cannot write, reporting the target name with strerror. That refusal must also remove the temporary file, which the shared assertions already cover.